Listing users decodes every record in full just to show its name, even though the name is the only field the list needs. This wastes time on large user files. Listing should take the name bytes straight from each stored record, and show exactly what the decoded record would show.

Today NameReader::read pulls each record through Sequence::next(), which decodes the whole UserRecord. Then it appends displayedBytes(result.record->Name). Every other field gets converted and thrown away. I want a function in this file that takes the stored bytes of one record and returns the name's bytes up to the first NUL, or the whole field if there is none. For the offset, I'm not going to hard-code a number. The field list already places every field, so I compute the name's offset in a constexpr lambda with forEachField. It picks out the field whose address matches record.Name. A static_assert checks that the name fits inside kRecordSize.

The header declares the function. Sequence gets a nextBytes() that hands out a span of the buffered record, and the reader switches over to it. The test should pin two cases. First, the result matches what decoding shows, including NUL padding after the text. Second, a name that fills the whole width must not run into the next field's bytes. So the whole-width row moves to Name, and the test compares storedNameBytes against the decoded text whenever the offset is the name's.